The source is wrapped at a narrower width than the project's current formatting rules call for. Lines break in places the formatter would now join or break differently, so every formatter run shows noise. The code should match the agreed style, with no change in behaviour.

Right now `DelUsuario` splits the `o.carpeta` assignment so that `.filePath(QStringLiteral("Quorel"))` sits alone on its own line. `CreaArchivo` breaks the `escrito` condition after `temporal.flush()`. Under the wider line limit the formatter now applies, the `carpeta` expression fits on one line. The `escrito` condition should keep `write`, `flush` and the `error()` check on the first line and put the `size() == kLargoClaveSecreto` test on the continuation, with the `&&` leading it. The same pass touches other sources in the same way: two spaces before trailing comments, expanded switch cases, sorted includes and reflowed initializer lists. That points to a project-wide run of the formatter rather than hand edits.

This is whitespace only. I still want the `&&` chain in `escrito` to keep the same operands in the same order, so short-circuiting and the short-write measurement behave exactly as before. The comment above it stays. No test needs to change. The existing suite should pass as it is, and running the formatter in check mode over this file afterwards should report nothing.